In the works-data window's SAL table, pressing Enter after typing a value leaves the cursor in the same cell. The next value the user types, such as the certificate date after the SAL date, overwrites the one just entered. Enter should advance to the next cell, and from the last column to the first column of the next row, as the other editors do.

TForm30::GridKey handles keys for the window's grids. After its per-column work, such as upper-casing column 3 through TrimUpperCase, it always returns false. Nothing moves the current cell, so after Enter the grid stays where it was. A user typing the SAL date and then the certificate date puts both into the same cell, and the second wipes out the first. I want Enter to move on the way the editors do. I don't want to lean on whatever default navigation the grid might have, because the current behaviour shows that default isn't moving the cell here. The simplest fix is for GridKey to move the cell itself and return true, so the key counts as handled.

There are edge cases. Tab should keep its existing path, so it still returns false. Rows below 1 are probably the header, so I leave them alone. For a normal row, if col + 1 is within ColCount, I move to the same row one column right. Otherwise, if row + 1 is within RowCount, I move to FixedCols() of the next row. On the last cell of the last row I do nothing and still return true.

The test should type key by key through the inplace editor, the way a user does. It should type a date into column 2 of row 1 and check that the cursor lands on column 3. Then it should type a second date and check that both cells hold their own values and the cursor is on column 4. Finally it should press Enter from the last column and check that the cursor lands on row 2, column FixedCols().